Code that treats an entity type specially, such as blocks, inserts, circles or text, identifies it by comparing class-name strings. A typo or a renamed class silently breaks that dispatch. Type checks should be checked by the compiler, while drawing list names such as "Insert_" stay as they are.

Today Insert_ and Block_ override class_name() to return "Insert_" and "Block_". The layer cleanup and the placement code compare those strings directly, for example e->class_name() == "Block_". They also each keep their own is_text helper that matches "Text_", "Attrib_" and "Attdef_". Nothing checks these literals. A misspelling compiles and simply never matches. I want an EntityKind enum in the entity header, with a virtual kind() that each class overrides. For these two classes that means EntityKind::Insert and EntityKind::Block. The duplicated is_text helpers give way to one shared is_text_kind.

I am not deleting the names altogether. Entity lists are still grouped under strings like "Insert_", so entity_list_name maps a kind to that name. dxf_type_name still builds from class_name(). Whether class_name stays on the base class, or is rebuilt from the kind, still needs a look, and so does every other subclass override. I write is_text_kind and entity_list_name as exhaustive switches with no default, so the compiler can warn when a new kind is left out of them. A test should check that each kind maps to its list name, and that only Text, Attrib and Attdef count as text.